Two test files each carry their own identical copy of a helper that writes a whole number as four MBF bytes for board files. The copies can drift apart. Both suites should build board bytes through one shared helper, so the layout is written once and every test agrees on it.

Here, Mbf(int n) returns four zero bytes for 0. Otherwise it counts the bit length of n, shifts n so its top bit sits at bit 23, and stores the low three bytes with the top bit of the third cleared (the sign bit, and the hidden bit of the mantissa). The fourth byte is the exponent, 128 plus the bit count. The message base test has the same function word for word beside its MbfValue reader. I'll move one copy into a common test header and include it from both files, rather than keep fixing duplicates. The rest of this file's helpers, such as Squeezed, stay where they are.

The shared version must keep the exact bytes, including the zero case. Like both copies, it only covers non-negative whole numbers below 2^24, as the comment says. Negative numbers and larger values are outside its use, so I keep that limit documented rather than widen it. A small test should round-trip a few values, for example 0, 1, a power of two and 2^24−1, through MbfValue. That pins the layout in one place. Both test targets probably need the new header on their include path, which still needs a look.